The project include blocks are out of order. Headers such as model/Document.h, model/TextImage3D.h and magnifier/MagnifierWindow.h sit among or after unrelated groups instead of in alphabetical position. Sort the project includes alphabetically by path, with no change in behaviour, so they are easier to scan and diffs stay clean.

In the Workbench source, the project includes mostly follow alphabetical order by path. A few do not. model/Document.h and model/TextImage3D.h are wedged between app/ headers. magnifier/MagnifierWindow.h trails after text/Text3DTool.h at the end of the block. Two sibling files have the same drift: model/Document.h appears among app/ headers in one, and app/Workbench.h comes after canvas/ in the other. These headers probably got appended by hand as features were added. I'll move each one to its sorted slot. Workbench.h stays first in its own source file, as its primary header.

This is a pure reordering. It should be safe only if no header depends on include order to compile. If one does, that is a latent bug in that header's own includes, and I'd want to look rather than paper over it. Nothing is added or dropped. A full build of the affected translation units is the test: it should compile as before. A clang-format include-sort check would keep this from regressing.